The header editor's list fields carry their choices as a single comma-joined string. Every consumer has to cut that string apart and reparse each piece back into a number, and there are edge cases to handle: empty pieces, leading zeros, trailing commas. The list choices should be held directly as numeric values: every byte value in order for the version list, and only 0 for the hidden reserved bytes.

Right now `ListItems(highest)` builds a string like "0,1,...,255" for the version `ListField`, and each reserved-byte step carries the text "0". `CutItemsText` splits that string at commas, keeping empty pieces. `ItemTextFromPiece` normalises a piece, skipping whitespace, handling a sign and stripping leading zeros so "007" becomes "7". All of this exists only because the values go through text. I want `HeaderEditorStep` to hold a `std::vector<int> items` instead. `ListItems` then pushes 0..highest, the reserved steps get `{0}`, and both helpers go away entirely. Keeping the string alongside a parsed vector would only leave two sources of truth. Every aggregate initialiser in `HeaderEditorTable` needs the new trailing member, with `{}` for labels, text fields and rows. The list steps' text becomes empty. Whatever code fills the list controls from `text` probably still needs a look so that it reads `items` instead.

The old test exercised the cutting rules, so it has to be replaced. The new test should pin down that the version step exists, has exactly 256 items, and that item i equals i. It should also check that every other `ListField` in the table offers exactly `{0}`, and that there are five of them. That count guards against a reserved byte being dropped or duplicated.